On a two-core machine, opening a large 8-bit image in a window-serving plug-in asks for a small preview level alongside the fitting one. For a TIFF without stored reduced levels, the preview reads the whole file and takes a core for as long as the fitting level does. That halves the pace of the fitting level, which is the one the user actually waits for. The preview should only be requested when there are more than two processes to serve it.

Today `first_levels` sets `preview` to level 0 when the fitting level is above `PREVIEW_FIRST_PIXELS`, the plug-in serves windows, the bit depth is at most 8, and `processes > 1`. The cost of that preview is not fixed. A TIFF without stored reduced levels reads all of itself for any level, so on two processes the preview and the fitting level split the cores for the whole load. I want a named process threshold next to `PREVIEW_FIRST_PIXELS` and `PREVIEW_DELAY`, set to 3, and a `>=` comparison against it. A bare 2 inside the condition would hide the reason, and the header comment, which still says "more than one process", needs to say why two is too few.

The tests have to move with the threshold. The preview case moves to 3 processes and still expects preview 0. The "fitting level alone" case moves to 2 processes, which pins the boundary from below. The 16-bit case goes to 4 processes, so that it rules out the preview on depth alone rather than on the process count.